The prescription decision reads only the duration texts of the possession, dates-objection and interruption windows, and that is no longer enough. It cannot tell whether an interruption falls inside the possession. It ignores whether the defendant proved the dates. It treats a judicial claim or an acknowledgement like a loss of possession that must last over a year. It loses the case even when a full new term has run since the interruption ended. It also cannot express acts of tolerance (art. 1144), which mean there was no possession at all. The decision should reason on the actual dates and these rules.

Today `Fatti` carries three strings: `durataPossesso`, `durataDate` and `durataInterruzione`. `fattori` takes the years from each with `Date::anni`. A small `giorni` helper scrapes the days after " e ", and `leggibile` checks that the text starts with a digit after its blanks. The defendant's dates count whenever their whole years are fewer than the plaintiff's, and `ledatin`/`ledatfin` are never consulted. The interruption counts only past one year, whatever its kind. A formal notice at its start (index 12) never interrupts. Once it is `Efficace`, `interrotto` becomes 2 and the case is lost. On the questionnaires, any proof from 1 to 11 on manner and faith, or 1 to 10 on state of mind, decides against the plaintiff.

The root cause is that a duration has no position in time. With dates instead of texts, several problems go away together. I can check that an interruption begins within the possession taken into account. I can shorten each end of the possession separately, and only when that end's date is proved: the start on the short list, the end on the long list without a formal notice. I can tell a loss of possession from a judicial claim (10) or an acknowledgement (11) by the proof of its start. Only a loss needs more than a year; the other two interrupt whatever their length. So `Fatti` gets optional `QDate`s read with `Date::leggi` from the case's texts, and `Fatti::da` takes the whole `Causa`. Every caller of the old signature probably needs updating.

I could keep the strings and parse more out of them, but that would repeat the weakness. The explanation also needs the actual dates: "dal … al …" for the interruption and the end points for the shortened period. So `Origini` records the effective start and end, where each came from, whether the defendant's dates lacked proof, and the interruption's dates, kind and duration.

After an effective interruption, a new term runs from its end. I need the applicable term by type, faith and title. That is 10 or 20 years under arts. 1158/1159, 5 or 15 under 1159-bis, 10 or 20 under 1160, 1153/1161 for movables, and 3 or 10 under 1162. It is undefined for a non-apparent servitude or the public domain. If the years from the interruption's end to the possession's end reach that term, the interruption no longer matters, and those years become the ones counted. Otherwise `interrotto` is 2. A term of -1 must never count as reached. The plaintiff's own "interrupted" answer carries no dates, so it still decides on its own.

Acts of tolerance take questionnaire index 10. They should not flip one factor; they deny possession outright. So I add a `tolleranza` factor and a rule that loses on it, placed after the rows for types 12 and 7 and before the ownership rows, so it applies whatever the type. Ordinary proofs become 1 to 9 on all three questionnaires, and a formal notice (11) no longer counts on manner or faith.

Edge cases to cover: interruption dates in reverse order; an interruption with a missing or unproved end; one starting outside the possession, or when the possession's dates are missing; an interruption of exactly one year, which `oltreUnAnno` rejects unless days remain; and a defendant's date that would lengthen the possession. Tests should check that tolerance on manner reaches RT, and that tolerance on faith reaches RT even where faith is irrelevant. They should also check that a short judicial claim interrupts while a short loss does not, that a full new term after the interruption wins on the years since its end, and that an unproved defendant's date is ignored. The explanation's wording for these new origins also needs updating.